If the job that fetches the installed-apps list ends without an answer, the Apps page is left with an empty list, and clicking Apps in the sidebar never asks again. It should ask again, so the page does not sit empty for good. The History page also needs a way to move a trashed item back to where it was. That move must never overwrite anything that is now at that spot, and the user should be told how it went.

Today App::nav calls load_apps only when apps_page.apps holds nothing at all. A job that ends without an answer probably leaves an empty vector behind, and after that the sidebar never retries. I'll give AppsPage a small wants_list() helper that is true when there is no list or the list is empty, and nav will use it. I'm also adding an awaiting_apps flag. It records that a job was seen running before any list arrived. If that job then ends with no answer, the page takes an empty list instead of starting a new job every frame. The render-side logic that uses the flag still needs a look. The sidebar test should cover three cases: a list with one row starts no job, an empty list starts one, and no list starts one.

On the History side, I'm declaring App::put_back(receipt, item) next to history_view. It moves one item back from the Trash, refuses to replace whatever now sits at the original path, and shows a toast with the outcome. The new History tests will drive it through a real Trash in a temporary home. They should check what comes back, that nothing existing gets replaced, and what the page and history.json say afterward. To support those tests, I'm moving the painted-text helper into a shared support header.